Loading a board file reads the whole file into memory and parses every field of every line before it checks whether the board would have too many cells. A file under the size limit but shaped into a very large grid is therefore fully read and split into strings only to be refused at the end. The cell count should be checked while the file is still being read, so that such a file is refused early. The verdict must not change: every file accepted or refused today must get the same answer.

Today `LoadFromCsvFile` opens the file with `QFile`, refuses it if it is larger than `kMaxFileBytes`, calls `readAll`, and hands all the bytes to `parseCsv`. Only after that does it take the widest field list and the line count, and compare rows times columns with `kMaxCells`. So the cost of a refusal is a full read and a full parse that allocates an `AnsiString` for every field. That is the expensive part, and the check itself needs only two numbers: how many lines there are and how wide the widest one is.

My plan is to count that shape from the raw bytes as they arrive, without building any fields. The file is then read in pieces, and the count is updated after each piece. I could instead parse each piece and count the result, but that still allocates every field, and a parser fed pieces has to handle fields that are cut in half. Counting works better if every partial count is a lower bound on the final one. Then a refusal made partway through is one that the whole file would also have earned, and the verdict cannot change.

The edge cases follow the reader's own rules. A CR that is the last byte received so far may still be followed by an LF, so it ends a line only once the end of the text is known. The last line needs no line end at the end of the text. A Ctrl-Z ends the text. The delimiter comes from `csvDelimiter` applied to the first two lines, so field widths cannot be counted until a second line exists or the text ends. A one-line file uses an empty second line, which is why "A,B,C" reads with no delimiter. Quoted fields can hold the delimiter, and a lone quotation mark at the end of a line has no closing mark. To get these right, the cutting of a line into fields should be shared between the reader and the counter rather than duplicated. A width limit can also be passed in, so that a very wide line stops being cut once it reaches the width that matters. With such a limit, lines wider than it count as exactly that wide.

The loader then reads in chunks and scans after each one. The fuzz target should also feed its bytes in pieces of one to eight and check the same bounds and final equality against `parseCsv`. Saving has a separate adjustment to write in place where a replacement file cannot be made, which probably deserves its own look.

The test should go through a set of awkward texts. These include an empty text, a single line, lines with differing field counts, a wider later line, quoted runs, a CR alone, an LF at a line's start and inside a line, Ctrl-Z, mixed candidate delimiters, and trailing delimiters. For each text it should first confirm that `CsvReader` and `csvFieldCount`, with and without a limit, agree with `parseCsv`. It should then scan the text whole, byte by byte, and in threes, asserting that every partial count stays at or below the final line count and width, and that the final counts match exactly. Last, it should check that a count limited to two still gives the true line count and the width clamped to two.